On the call settings window's Anywhere page, the location columns do not hold up in other languages. With a longer translation such as German, the "enabled" and "configure" headings can run into each other or past the page's right edge. The check box and Edit button for each location may then no longer sit under their own heading. The columns should size so that both headings stay whole and inside the page in any language, with each location's check box and Edit control lined up under its heading. The behaviour should also be covered by a test run in English and German.

The Anywhere page of the call settings window lays out each location as a row with an active check box and an Edit control, under two column headings. The layout probably gives those columns fixed widths tuned to the English text, or positions them independently of the heading text. A longer translation then lets a heading spill over its neighbour or past the edge of the columns' container, and the row controls stay at their old offsets instead of following the heading. The fix belongs in the QML layout. The heading widths should come from the actual text, and the check boxes and Edit buttons should be anchored to the heading positions rather than to separate constants. The QML needs object names the test can find: "locationColumns", "enabledHeading", "configureHeading", "locationActive" and "locationEdit". These may need adding where they are missing.

Shrinking or eliding the text would keep it in bounds, but it defeats the point of readable headings. That is why I want to align to measured widths. I also need to check how the page's width constrains the columns. If the headings together exceed the space, the configure column must still end no later than the columns' right edge. That is the bound the test asserts with a less-than-or-equal. For the two headings themselves, the enabled heading must end strictly before the configure heading begins.

For the test I run the same scenario data-driven for English, with no translator, and for German, loading ui_de.qm from a TEST_TRANSLATIONS path. That path is a build-time define the test build still has to provide, along with a compiled German catalogue containing these strings. The translator is installed on the application and removed through a qScopeGuard, so a failing check cannot leak German into later tests. I open the window on page 1, which I take to be the Anywhere page, show it and wait for exposure. Then I wait until a locationActive item exists and is visible, because the rows load after a delay.

The checks map item edges to scene coordinates. The enabled heading's right edge must be left of the configure heading's left edge, and the configure heading's right edge must lie within the columns. The check box's left edge must equal the enabled heading's, and the Edit control's left edge must equal the configure heading's. Near-exact equality is deliberate: QCOMPARE on qreal allows only a tiny floating-point tolerance, which pins the alignment to a shared anchor rather than approximate placement. The failure messages print the heading text, so a bad translation is easy to identify.